When a record holds a very long text, showing it in the editor's controls is a problem. A drop-down list given a value that is none of its entries puts the whole text into an entry, and the toolkit takes seconds and a lot of memory to lay it out. Long values should show quickly, showing only their start. Storing the record again must still write the full text back unchanged.

Today ListCombo::showText adds a text that is none of the entries as an extra entry whose item text is the whole text. It marks that entry by putting the marker string kExtra under Qt::UserRole, and callers read the value back as the entry's text. With a very long text, the combo lays out all of it. So the shown entry has to hold only a bounded start, and the full text has to live somewhere the control can hand back. I'll put the whole text in the item data under a named role. hasExtraEntry then just checks that the data is valid, and a new value() returns that data or else the item text, or empty when no entry is chosen.

The cut goes into a shared shownPart with a kShownChars limit, so the text boxes elsewhere can use the same bound. A cut must not split a surrogate pair, and a short text should come back whole without a copy. Callers that stored the combo's visible text need to switch to value(). Tests should pin down that showText on a long non-entry text gives a truncated entry while value() returns the full string. They should also cover the surrogate boundary at kShownChars - 1 and that choosing a listed entry drops the extra one.